The existing tests for printing invoices check only the end state of the progress window: its title and that it is hidden afterwards. Nothing checks what it shows while the work runs, so a broken line counter or a wrong sequence of status messages goes unnoticed. I want the test suite able to see every step the window is asked to display for a real invoice. That way it can pin down that the counter advances on tasks and other concepts but not on supplies, and that supply codes and descriptions appear trimmed.

Today the invoice tests call Estaciona and then look at Progreso(): `Titulo()` must read "Imprimiendo Comprobantes" and `Visible()` must be false. That proves the window was opened with the right title and closed, but everything in between is lost. The window only keeps its latest state, so the per-line messages ("Verificando Datos", "Generando Informe", "Actualizando", and the counter lines) cannot be read back. The counter rule, advancing for tasks and other concepts but not for supplies, is exactly what a later refactor would break quietly.

The fix I want is a way for a test to substitute the window's display with one that just appends each request to a list. A recording view that logs `Muestra` with its title, each `Avanza` as its three lines joined by '|', and `Oculta` gives me the whole sequence to compare in one `QCOMPARE`. Putting a flag or history buffer on the real window would also work, but it mixes test needs into production code. A swappable view keeps the production path unchanged and lets any test observe it. The factory hook and the view interface belong in the progress class's own files; if they are not there yet they have to be added and wired so the default still builds the real window. I reset the recording list before each use.

For the data I reuse `UnaTarea` and add one supply line and one 'OC' observation on the same invoice. I pad the supply's article and description with spaces (' A1 ', ' Caño ') so the expected "A1|Caño" also checks trimming. The expected order is: the Muestra line, "Verificando Datos ||", one "Generando Informe||", then for each of the three items a block of generating/updating steps (spacer, heading, spacer) followed by its counter line. The task shows as "1 - 000200000001A|T9|Tarea", the supply still as "1 - …" with its code and name, and the observation as "2 - 000200000001A||". Then a closing "Generando Informe||" and "Oculta".

Besides the message sequence, I also check that the output table ends up with 3 * 3 + 3 rows, which fits three heading rows per item plus the item rows themselves. That ties the shown steps to what was actually written. One thing still needs a look: the factory stays set after this test, so later tests that depend on the real window either need it restored or must not care which view is in place.